HTTP requests can block the caller far longer than anyone expects. The idle timeout only limits a single wait for data, so a peer that sends a few bytes now and then keeps the reply loop going indefinitely. Connecting is bounded only by the same per-wait timeout. Every GET, form POST and file upload should have an overall time limit, counted from the call. Callers on the window's thread need to be able to set a shorter limit. When time runs out during the reply, return whatever body has arrived. If it runs out before the connection is made, the request fails.

Today `SendHttpRequest` and `PostUploadFile` resolve the host and call `ConnectServer` with `timeoutSeconds`. They then hand the socket to `ReceiveReply`. That loop has no overall bound. It runs until the peer closes, an error occurs, or `WaitReadable(s, timeoutSeconds)` returns below 1. Because the timeout applies to each wait separately, it restarts after every piece. A slow or hostile peer can trickle bytes and hold the thread for as long as it likes. Data that is already waiting is taken by `RecvIfReady` without any wait, so in that case the idle timeout never applies at all.

I will give each request a deadline fixed at entry. It is a small `Deadline` object on `steady_clock` that offers `LeftMs`, `Passed` and `Cap`. `LeftMs` rounds up with `ceil`, so any positive remainder counts as at least 1 ms and `Passed` holds only once time has truly run out. I construct it before the argument check so the clock starts at the call. A `deadlineMs` below 1 refuses the request before anything is sent. Both entry points take the new argument with a default, `kHttpDeadlineMs`, so existing callers keep compiling. The help upload can then pass `end.Cap(limits.PieceDeadlineMs)` for each piece, and the same kind of cap for the finish request.

Shortening the idle timeout would not fix the problem, because trickling never trips it. I also don't want to check the clock only after `WaitReadable`, since the ready-data path skips that call. So the loop condition becomes `!deadline.Passed()`, checked before every receive. The wait itself becomes `WaitReadableMs(s, deadline.Cap(idleMs))`, so a wait never outlasts the deadline. Running out simply breaks the loop. `GetReplyBody` then parses what was stored, just as after an idle timeout.

Connecting needs millisecond precision for the same reason, so `Connect` calls `TheSockets().Connect` directly with a millisecond budget instead of going through `ConnectServer`. The budget is the idle time capped by what is left, or just what is left when the idle timeout converts to 0. If under 1 ms remains, no connection is attempted and the request fails. Converting seconds goes through a helper. It maps non-positive values to 0 and anything above 2,000,000 seconds to 2,000,000,000 ms, which avoids overflowing `int32_t` when multiplying by 1000. `LeftMs` clamps to `INT32_MAX` for the same reason.

Edge cases I need to keep straight. With a zero idle timeout, connecting uses the full remaining deadline, but a receive wait is capped at 0 ms. A deadline that passes between `Connect` and the first receive yields an empty stored reply and therefore a 0 result. The upload's `whileWaiting` callback runs before the receive and eats into the same deadline, which is what the header comment promises. The header also has to document the deadline and the rule that a value below 1 sends nothing. I will reflow a few multi-line string literals while I am in here; that is formatting only.

Tests should cover several things. Scripted sockets with a deadline of 0 must see no send, next to the existing refused-argument cases. A connect must receive a millisecond budget no larger than the deadline. Waits must never be asked for more than what is left. A peer that always has data ready must still be cut off at the deadline, returning the body received so far. The existing real-socket request text should stay byte-for-byte unchanged.